Today any client with a valid proof of work can register, and an identity cannot be shut out once it is registered. Operators need to run a server where only pre-allowed identities may register, and need to revoke identities so they are refused at sign-in.

At present RegistryService::start and its constructor take only the registry, the limits and the event log, with start also taking an error string to fill. lookUp calls enrolWithin for a new identity and seen otherwise. Every result except unknown goes on to noteHello and into known_ and seen_. The service has no way to know whether registration is open or restricted to allowed identities, so it cannot refuse. I will pass the server's Registration mode into start and keep it as a const member, registration_, next to limits_. lookUp then hands it to the registry's new registerWithin. I keep it as a value fixed at start-up rather than reading it per question, because it comes from options and does not change while the server runs.

Registry results now include revoked and closed. These must not write a hello, and they must not populate known_ or seen_. So the in-memory insert should happen only on added or known, rather than on anything that isn't unknown. Server::open needs to pass options_.registration, and admitIdentity needs to map the new results to refusals. Tests should pin down three things. With closed registration, an unallowed newcomer is refused. A revoked identity is refused and leaves no hello behind. Neither case ends up cached as known.